The check "is desktop composition on right now, honouring a test override" is written out by hand in several places: form animation, outline sizing, dialog show/hide, and the minimize timer. The copies can drift apart. All of these places should use one shared answer so that they behave the same, including under tests.

Today this file has its own local CompositionNow helper in an anonymous namespace. AnimationPossible uses it to allow animation on Windows versions below 6, or when composition is on. The same expression is written inline in TSkMovesPart::BeginOutlineSizing, TSkDialogWnd::WMShowWindow, and twice in TSkMinTimer: call SkinCompositionEnabled if it is set, else fall back to IsCompositionEnabled. If one copy changes, say by dropping the null check or changing the fallback, the callers would disagree about composition.

I'll move that logic into a single exported function next to the SkinCompositionEnabled pointer. I'll declare it in the header beside the pointer's declaration and delete the local helper here. I'm keeping the null check because a test may set the pointer to null, and then the system answer must still win. Behaviour should not change. A test should set the override to return true, then false, and then set it to null. Each time it should confirm that AnimationPossible, and the other callers where a test can reach them, follow that answer.